The SimConnect thread test asserts on things that are not its job: it checks the wording and count of the "Waiting for MSFS 2024 ..." log line, and it writes a JSONL trace of the simulated simulator and walks it for tails, position counts, lights and frozen flags. These checks couple a behavioural test to log text and trace format, so a harmless change to either breaks it. The test should keep pinning what the thread actually does: connect after refused opens, create, move, light and remove aircraft, restart, and end with the simulator. It should assert on the simulator's own state, not on logs or traces.

Today the test sets `openFailures = 3` and `tracePath = dir / "trace.jsonl"`, starts the sim client and waits for the thread to go idle. It then asserts `g_flightRunning` and the version text, which is what matters. It also reads `logText()` and checks that "Waiting for MSFS 2024 ..." appears at most once, by comparing `find` with `rfind`. After removal it parses every trace line with nlohmann::json. It tracks whether SWR123 ever showed five position updates with lights on, whether PARK1* was ever frozen, and whether no AI objects remained once a "removed" event had been seen.

Most of that trace evidence is already checked more directly. The test reads `sim().object(live)` and checks its latitude and that `positionUpdates` equals 5. After removal it checks `aiObjectCount()` is 0 and that two `SIM_EVENT_OBJECT_REMOVED` events arrived. So the trace pass mostly re-proves those facts through a serialisation format. I only want to drop it if the direct checks still pin everything the trace did. The lines I keep read the live object's latitude and update count, but not the lights or the parked object's frozen flag. So I need to check whether the light and freeze assertions that follow on `liveState` and the parked object cover those. If they don't, I add direct checks on the object state rather than keep the trace. The log-once check guards a message text, and other tests in this change are shedding `logged(...)` assertions for the same reason. I'm dropping it too.

So I remove the trace path, the json include, the log-text assertion and the whole trace-reading block. I rename the test to `CreatesMovesLightsAndRemovesAiAircraft`, since "SeenInTheTrace" no longer describes it. I tighten the header comment, which still promises the same behaviours. The comment on the `run(30)` step said the extra second was for the trace. The wait is still needed because the on-ground request has to answer before the next checks, so I keep the step and reword the comment to say that.

Edge cases: `waitIdle` stays the synchronisation point, so nothing depends on timing. The stop-and-restart part of the test is untouched. If nothing else in the suite sets `tracePath`, the trace support in the simulated simulator may become unused. I should look at that separately rather than delete it here. `readLinesOf` may also lose its last caller.

The test must still show that the thread connects after three refused opens, and that the live aircraft moved to latitude 47.504 with five position updates. It must show the lights and parked-state checks on the simulator's objects, zero AI objects with exactly two removal events, and a clean stop followed by a fresh connection.